The rules of the RSR geometry format are spread across the code that writes it. The threaded OBJ writer, the info report and the cleaning code each read facet records straight from raw bytes, check material indices themselves and work out corner walks their own way. The check for missing thread support is also written out locally in this file. Any change to a rule therefore has to be made in several places, and the outputs can drift apart. The wanted outcome is that every format rule lives in one place, and that the OBJ output and the report stay exactly as they are now.

The chunked writer reads facet j by computing `g.fac + j * face_size` and then decoding with `faceC1`, `faceNc` and `faceMat`. `cornersWritten` uses `cornerWalk` to find the length of a facet's walk. `stepMaterial` takes a facet's material only when it is at least 0 and below `g.nm`. `formatChunk` keeps `cm` and `s.nq` as loose variables and passes them by reference into a `putFacet` that takes eight arguments. The info describer repeats the same material rule. The format header is where facet layout and material validity belong, and the other writers still decode the raw bytes themselves.

I plan to read each facet once through `faceAt(g, j)` into a `Face` with `c1`, `nc` and `mat`. The walk length comes from `walkLength`, and the material step from `materialAfter(g, cm, mat)`. That way `stepMaterial` and the info report share one rule. I will not just move the byte offsets into a small helper in this file, because the report and the cleaning code would still decode on their own. `putFacet` will take the facet index and its corner range as one value, with a `FacetState` holding the running material and the largest index seen. Its largest index starts at `INT32_MIN` and is stored into `s.nq` after the loop. I still need to check that this is the same start value `s.nq` had before. The thread check moves to a shared threads header so that other files use the same test.

The edge cases are a walk of length zero, a `c1` that is negative or at least `g.nq` (this writes one corner), and a walk that runs past the list (this writes the corners inside it plus one). Materials that are negative or at `g.nm` or above must leave `cm` unchanged. Tests should check that the OBJ output is byte for byte the same as before, with threads and without, on files with out-of-range materials, facets cut by chunk boundaries, and walks that leave the list. They should also check that the info report counts do not change.